When the tool has the compiler driver write a source file's aux info listing, the driver writes to whatever already sits at that name. That can be a stale file, a file owned by another user, a symbolic link or a FIFO, so the driver may write somewhere this run never chose. A listing the driver leaves empty or never writes is also hard to tell apart from a good one. The listing should be a file this run made itself. A run whose listing was never written should count as failed, and the listing should be cleaned up afterwards, even if the run is interrupted.

Today start_listing_compile starts the driver on the source and lets the driver create or overwrite source plus the aux suffix at its own choosing. ListingCompile does not record the listing's name. finish_listing_compile counts status 0 as success, whether or not a listing now exists. The cause is that nothing about that path is settled before the driver runs.

My plan is to keep the listing's absolute name in ListingCompile and make the file empty before starting the driver. A regular file already at that name gets unlinked first. Anything else there is refused. The new file is then opened with O_CREAT, O_EXCL and O_NOFOLLOW, so the driver only writes through a name this run created. I register it as a temporary so that an interruption removes it. I also record its device, inode and mtime. Once the driver exits, a listing with the same identity and time means it was never written, and finish_listing_compile should then report failure and remove the file. I prefer this to checking after the fact, because a check afterwards cannot undo a write that went through a link. A listing_made flag tells the cleanup whether there is anything of ours to remove. This header needs sys/stat.h and ctime for those fields, and the comments need to describe the new contract.

Elsewhere the reader should open listings with O_NONBLOCK, and a listing it may make also with O_NOFOLLOW, refuse non-regular files, and treat an empty or truncated made listing as a full disk. The mending code should give a header to a legitimately empty listing. Tests should cover a pre-existing symlink or FIFO being refused, a stale regular file being replaced, and a driver that exits 0 without writing being reported. They should also confirm that no listing is left behind after a failure.